When a model is loaded, the folder its textures are looked up in is worked out inline from the model path, and other places probably repeat the same logic. I want a single shared helper for getting a file's folder, so that every caller agrees on edge cases such as a bare file name.

Today loadShownModel finds the last '/' in modelFile. It uses the substring before it as the folder passed to loadModel, and "." when there is no slash. That rule is small but easy to get subtly different in each copy. Other places that load files next to a model probably need the same answer, so I want it in one place. The include of app/data_files.h is where folderOf lives, and this call site just uses folderOf(modelFile). I need to check that folderOf keeps exactly the current behaviour: "." for a bare name, and the text before the last slash otherwise. I also need to check what it does with a path like "/model.obj", where the current code gives an empty string.

The platform branch does not change, and neither does the loadSeconds timing. The sibling changes are of the same kind: clamp helpers and a test survey struct tidy up code that was repeated. A unit test for folderOf should cover a bare name, a nested path, and a leading-slash path. That way the helper cannot drift from what loadModel was given before.